Deleting a pattern from a file and replacing a pattern in a file are the same job: FileDel is a whole copy of FileChange's line loop with one extra step that leaves the first n matching lines alone. The two copies can drift apart, so a fix made to one may never reach the other. I want one shared routine behind both. Neither function's signature or output should change: FileChange still edits every matching line, and FileDel still keeps the first n and deletes later occurrences.

Today FileChange and FileDel each open the edit with Begin, read the file piece by piece with ReadPiece, look for the pattern with Find, and write the text around the hit. FileChange puts the replacement in the gap. FileDel writes nothing in the gap, and each time it finds a hit while n is above zero it counts n down and treats the line as unmatched. Only the first occurrence in each line is touched, and both return Finish(e). So deleting is just replacing with an empty string plus a count of matching lines to spare.

I will give FileChange's loop a spare count, move it into a helper in the anonymous namespace, and have both public functions call it. FileChange passes 0. FileDel passes "" and its n. I prefer this to having FileChange call FileDel-style code or adding a flag, because an empty replacement removes the need for a separate delete path. One thing to check is that writing an empty replacement puts nothing in the output. That part of the loop is in FileChange's body, and it probably uses strlen on the replacement, which is fine for "". The spare check tests spare > 0 just as FileDel's tested n > 0, so a zero or negative n still spares nothing. A null pattern gives plen 0 in both paths as before, and how Find handles it does not change.

The public signatures stay the same, so callers need no changes. Tests should pin FileDel sparing exactly the first n matching lines and deleting only the first occurrence in later ones, with non-matching lines not counted. They should also confirm FileChange output is unchanged.